The PKCS#12 upload form limits the private key password field to 64 characters, but the server rejects any password longer than 63 bytes. A user can type a full 64-character password, or a shorter one with accented letters or other non-ASCII characters, and the upload is refused as too long even though the browser accepted it. The server's length check should count a password the way the field's maxlength does, and it should agree with the limit the form states, so that every password the field takes is accepted.

Right now cert_multipart_read sets password_bad when u->password.size() exceeds CERT_PASSWORD_MAX, which is 63. That compares a UTF-8 byte count against a limit one below the field's literal maxlength of 64. There are two mismatches. The limit is off by one, and bytes are not what a browser's maxlength counts. A browser counts UTF-16 code units, so "é" counts once but takes two bytes, and an emoji counts twice but takes four.

I will raise CERT_PASSWORD_MAX to 64. I will have pkcs12_upload_form print that constant as the maxlength so the two cannot drift apart again. I will also add form_text_units to count a UTF-8 value in UTF-16 units. It reads a lead byte to get the sequence length: F0–F4 means 4, E0–EF means 3, C2–DF means 2, and anything else means 1. It then checks that enough continuation bytes follow before the end of the value. If the sequence is cut short, only the lead byte is counted as one unit, and counting resumes at the next byte. A four-byte sequence counts as two units and everything else as one. Stray continuation bytes and embedded NULs each count as one.

I am not rejecting malformed UTF-8 here. Only the length verdict is at stake, and counting bad bytes singly gives a predictable, bounded number. The fuzz harness should check that the count is at most the byte size and at least a third of it, and that password_bad matches units > CERT_PASSWORD_MAX. Unit tests should pin down these cases: empty input, 64 and 65 ASCII characters, 64 two-byte characters, a three-byte character, a surrogate-pair character, stray continuations, a sequence cut at the end, a sequence cut before another byte, and an embedded NUL.